Data-writing code in billing, bank and master-data handling all group their database writes through a scoped write helper that lives in the master-data module. Billing and bank code therefore reach into master data just to get a transaction, which is the wrong dependency direction and makes the helper awkward to find and reuse. The storage layer should own this all-or-nothing scope for grouped writes. Every caller should switch to it with unchanged behaviour: writes persist only when the work finishes, and they roll back on errors, early returns or failed import rows, including nested scopes.

Today every write path in this file, including prepareItems, createItem, updateItem, deleteItem and moveItem, opens a masterdata::WriteStep on app.db inside a try block, does its inserts, updates or deletes, and calls step.done() right after its last write. If a storage::StorageError is thrown, the catch reports it through reportStorageError, and the step goes out of scope without done(). The import code says outright that an un-finished scope rolls back ("`all` rolls back"), so that is the contract everything here relies on.

The trouble is ownership, not behaviour. This file is about yearly billing items, levies and insurance, and it includes "masterdata/write_step.h" only for that scope object. The other billing files and the bank-side association record do the same. A transaction scope is a storage concern: it wraps app.db and nothing else. So it belongs next to row_writer and record_creators, and billing should not need master data to write consistently.

I could keep WriteStep and add a storage-side alias, or just move the header. Either way the old name and its done() stay alive and keep suggesting it is a master-data idea. I would rather give the storage layer a plain transaction scope with a commit() call, which names what it does, and move every caller over at once. Here that means swapping the include for the storage one and renaming each construction and each done() to commit(). Nothing else in the bodies changes: the same statements run inside the scope, and the error reporting stays the same.

The semantics have to carry over exactly, and a few callers stress them. saveIndividualAmounts returns false early when the update does not hit exactly one row, and it depends on the scope rolling back without commit. assignGarden and removeGarden have no try block at all, so an exception there must still roll back as it unwinds. The spreadsheet import is the hardest case: an outer scope spans the whole run, and a scope per row inside it commits only if importRow succeeds. A failed row must discard just its own writes, and if any problem was recorded, the outer scope must throw away even the rows that committed. So the new type must support nesting the same way WriteStep does, probably with savepoints. I need to check how WriteStep does this and carry that over faithfully rather than rewrite it.

Beyond the callers shown, I still need to search the rest of the project for any remaining WriteStep users before deleting the old header and its build entry. I also need to make sure the new header is part of the storage target's sources.

Tests should pin down four things. A scope that commits keeps its writes. A scope that leaves without commit, whether by return or by exception, leaves the database unchanged. A nested inner scope that does not commit rolls back only its own work while the outer scope can still commit. An outer scope that does not commit discards inner work that did commit. An import run with one bad row should end with no imported rows and the problem reported. For this file, a failing step in deleteItem, such as a renumber error after the deletes, should leave the item and its RECHNUNGSPOSTEN row in place.